Implicit equations, parametric curves, polar curves and inequality regions can now be typed in the function editor and stored as items, but the plot never draws them. Today they would fall through to the conic path. Each of these items should appear on the graph like any other.

Today drawItem dispatches on ItemKind. Polyline goes to drawPolyline, and everything not matched earlier falls into the default branch, which wraps the row in a ConicItem and calls drawConic. The four new kinds (ImplicitCurve, ParametricCurve, PolarCurve, InequalityRegion, numbered 40 to 43) count as known kinds now. So they would land in that default branch and be read as a conic, which is wrong.

I am adding explicit cases for all four that build a CurveItem from the table row and hand it to drawCurveItem from the curve_plot header. I pass the same pass argument the conic path receives, so region fills and outlines can probably be split across passes. Putting explicit cases ahead of default is better than narrowing default, because conic handling stays exactly as it is. A test should place one item of each curve kind in a table and check that drawItem sends it to the curve drawer and not to drawConic. drawCurveItem's return value is passed straight back as drawItem's result.